Test programs run side by side on one desktop and share a single clipboard. The project-fixture case that copies, pastes, imports and closes maps can have its clipboard overwritten or held by another test program in the middle of the run. It should only see what it wrote itself, so it fails only on real bugs.

The ExitAfterMapsWerePastedIntoImportedIntoAndClosedTouchesNoFreedMap case copies maps and pastes what it copied. It relies on the clipboard still holding its own data between the two steps. Today nothing stops another test program running alongside from writing the clipboard, or holding it longer than the editor waits, in that window. The case then reads someone else's data or meets a held clipboard, and it fails for reasons that have nothing to do with the code under test. The shared helpers are gaining a named, cross-process turn at the clipboard, afxtest::ClipboardTurn. A case takes it for its whole run, and a thread that already holds it takes it again at no cost. So here I include clipboardtest.h and declare a turn at the top of the test body, before any copy.

A lock inside this one program would not do, because the contention comes from other processes. The neighbours that only read the clipboard briefly keep running during the turn, as they would on users' machines. The same turn goes into the other copy-then-paste cases and fixtures, probably wherever a holder or a slow history is started, since starting those without the turn now reports a failure.